The physics layer claims to know nothing of the window, yet it holds pixel helpers (the column centre, the figure height) and its steps read raw scrollbar positions with their ranges. The window writes simulation fields directly in its start-up, slider and panel handlers, so the rule for which values change on which occasion is spread across the UI and cannot be tested without a window. Physics should work only in physical units, and every change to the simulation should go through a named, testable operation. A build on a compiler whose long double is not x86 extended precision should fail rather than silently give different jump results.

Today the physics header's comment says nothing in it knows of a window, but it defines ColumnX (100 + 200 × index, in pixels) and FigureHeight (one pixel per centimetre, ties to even). Its SliderReader hands the Spring and Rope steps ScrollBar1 and ScrollBar2 positions, commented with their ranges 30..500 and 8..60, so the step itself has to turn slider positions into units. Meanwhile TForm1::FormCreate sets SpringConstant straight from ScrollBar1's value, and FormActivate sets RopeLength twice, ActivePreStretch, TotalTime and every jumper's start state by hand.

Those handlers hold real rules that have no home in physics. At first activation, LaunchSpeed and PreStretch keep their initial 0, so the spring jumper stands on ActivePreStretch rather than PreStretch. Closing the spring panel makes the pending pre-stretch active, but a jumper already in the air must not be put back on the floor, or his jump ends early and still looks clean. None of this can be reached by a test without building a window.

I'll give Simulation one writer per occasion: creation, start-up, each slider moving, each panel closing, starting a single or joint run, and adding a step to TotalTime. The window and Runs call these, and tests can still set fields directly to reach a state. I considered keeping SliderReader and only moving the pixel helpers out. That leaves physics knowing slider ranges and positions, though. Per-field setters would also be too thin, because they lose the grouping by occasion that is the whole point. So the step will read LiveParameters, which returns a spring constant in N/m and a rope length in m. The conversions go into springConstantFor, which is simply the position, and ropeLengthFor. The pixel helpers move to the scene side. Runs' adapter becomes SliderParameters, and Runs gains a way to collect all four slider positions for a run's start.

SetStartUpState should give the same values as the handler did. The old code gave Earth, Moon and Counterweight Velocity = LaunchSpeed and Position 0. It gave the rope LaunchSpeed and its floor rounded to double with static_cast. I'll route the non-spring kinds through SetStartState, so I still need to check that SetStartState does exactly this per kind, and that store() rounds the same way as the cast. Only the spring is set by hand, on -ActivePreStretch. StartSingleRun must set PreStretch only for the spring run and RopeLength only for the rope run. StartJointRun sets both. Both need a check against what Runs did before.

The steps evaluate at 64-bit-significand long double and round once when they store a result, and the results depend on that bit for bit. A static_assert on numeric_limits<long double>::digits makes a compiler with a 53-bit long double refuse to build instead of drifting quietly. If RopeFloorFor switches from asin(RopeRestSine) to a precomputed angle, that constant has to equal the old result exactly.

Tests should pin each writer to the fields it touches. After start-up, LaunchSpeed and PreStretch are still 0 and the spring jumper sits at -ActivePreStretch. A rope slider move puts the rope jumper on the new floor. SpringPanelClosed(true) leaves the spring jumper's position alone, while false moves him. springConstantFor(p) equals p. A StepJumper with a fake LiveParameters should reproduce the previous bit-exact results.